Restoring a single file whose name falls outside the ANSI code page (Japanese on a Western system, an emoji anywhere) fails. The restore queue is always written as ANSI, so such a request cannot be saved or read back intact. Names of any language should queue and restore correctly, and existing ANSI queues must still read as before.

Right now ReadPlanRecords always calls LoadPlanTextLines. AppendRestoreRequest and RemoveRestoreRequest load with LoadTextLines and always save with TEXT_ENCODING::Ansi. A name the code page cannot hold makes that save fail, probably with ERROR_NO_UNICODE_TRANSLATION. The restore file never reaches the queue.

I want to keep ANSI while every request fits, and fall back to UTF-16LE with a BOM only when the ANSI save reports ERROR_NO_UNICODE_TRANSLATION. On load I take UTF-16 only when the file starts with the FF FE mark. I don't guess at encodings otherwise. A queue's first line is a flags line, so an ANSI queue shouldn't begin with those bytes.

Plan files keep their own loader. So rather than change LoadPlanTextLines, I give ReadPlanRecords a PLAN_LINES_LOADER parameter that defaults to LoadPlanTextLines. Existing callers stay unchanged, and a restore-queue reader passes the queue loader. A failed write should still keep the old file. A test should queue and restore Japanese, Cyrillic, emoji and accented Latin names one by one. It should check the queued record, that each file comes back byte for byte, that the queue is gone afterwards, and that a neighbouring file keeps its newer content.